The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls run past the line-length limit. The code should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the mouse config widget, the include of the status thread runner header sits ahead of the mouse session header. By path order, "device/session" belongs before "device/status", so these two should swap. The debug log in slotRefreshStatus wraps its arguments at a point that leaves the first line too long; moving report.rate onto the continuation line fixes that. The test file that exercises unplugging during upload has the same kind of problem: CommandSet comes before StatusThreadRunner although "upload" sorts after "status", and the StatusThreadRunner constructor call is written as a single overlong line.

I'm doing a formatter-style pass rather than touching any logic. The format string, the argument order and the constructor arguments stay exactly as they are. The swapped headers are probably independent of each other, but that still needs a look. The check is a clean build and passing existing tests, with no change in behaviour.